The names of the outside components (FFmpeg, Fluidsynth, WinFMP, PMDWin) and the sound-font extension are written separately in the settings code and in each decoder. They can drift apart, so the settings may report a component found that the decoder then cannot launch. There should be one shared set of names.

Right now the Fluidsynth renderer keeps its own `kProgram` of u"fluidsynth" and its own `kSoundFontExtension`. It finds the executable with `FindBesideProgram(platform::ProgramFileName(kProgram), ...)`. The settings code keeps a second copy: `kFluidsynthProgram`, `kFfmpegProgram` and the library names, all passed to `Found`, and the extension. The FFmpeg reader repeats the pattern. Nothing ties these copies together. I also want a report of which components sit beside the program, and that report needs the same names a third time. So I am moving them into one decode-level header with functions such as `FluidsynthFileName()`. They belong in decode and not in app because app already includes decode headers, while decode pulling in app would invert the layering.

In this file I drop both local constants and call the shared function. Any later use of the extension here should then resolve to the decode-namespace constant, which I need to confirm. Before, `Found` received the bare stem, while the launch path added the platform suffix through `ProgramFileName`. I need to check that `Found` neither appends a suffix again nor misses it now that it gets the full file name. A test should pin down that the name the settings detection looks for equals the name the renderer and the FFmpeg reader launch, including where the platform adds a suffix.